The helper that makes a folder name end in a slash is written out twice, once in this GUI code and again in the scan command code. Both copies should share one definition, so the GUI and the command line cannot drift apart.

Today this file keeps its own WithSlash in its anonymous namespace. The scan command code carries a byte-for-byte copy. Each copy appends '/' when the string is empty or does not already end in one, so an empty folder becomes "/". Nothing is wrong yet, but a fix to one copy would quietly leave the other behind. The storage header that already holds PathText is the natural home, because the helper is about how the scan takes a folder name and both callers can reach it. I make it inline there, so including it from several translation units does not break the one-definition rule.

In this file, the change is to drop the local copy and include storage/files.h. The local copy sat in an anonymous namespace nested inside morvane. If the header's version also lives in morvane, which is probably the case given PathText, then the unqualified calls here still resolve, and there is no ambiguity once the local copy is gone. I still need to check that. The other file loses its copy the same way and probably already includes the header. Behaviour does not change, so the build is the main test. A small test could pin the empty-string and trailing-slash cases.